With -v, the article extractor reports its choice in one line, such as "the article, 2431 characters; title: ...". It does not say why. When a page comes out wrong, for example with the sidebar kept, the story cut short or the wrong title, nobody can tell which rule decided it or which block of the page it acted on.

I want -v to also list the decisions that shaped the result: blocks set aside, the container chosen and how it was widened, siblings joined, blocks dropped inside it, and where the title came from. Each should name its block the way a person would find it in the page, and give the figure the rule weighed.

Without -v nothing should be recorded, and the chosen text must be exactly the same either way.

Today ArticleChoice holds only a few facts: whether the whole body was given, whether the listing rules chose, the character count and the title. describe() turns those into the one line that -v prints. The decisions themselves happen deep inside the extractor and leave no trace. measure() sets subtrees aside for their names, their element or because they are hidden, and the Chooser picks a container, widens it, pulls in siblings and drops blocks inside it. The title is chosen from a heading or the document's title. To explain a result I have to rerun it in a debugger.

The difficulty is that the decisions are made on the page tree, and the tree is deliberately thin: the header promises eight bytes per node. It keeps each node's element, but no ids, classes or text. A node index means nothing to a reader. So I split the work in two. Where a decision is made, I note only the verdict, the rule, the node index, and the figure and bar it was judged against. That goes into a small recorder that the extractor passes down as a pointer, and the pointer is null unless RenderOptions::account asks for the account. Once the text is written, one replay of the tokens gives each noted node its readable form, for example "div#sidebar.widget" with its first words.

I considered storing names and text in the tree for every node, but that costs memory on every page for a feature used only when debugging. Building strings at the moment of each decision has the same problem, and the tree simply lacks the data at that point. Noting by node and naming later keeps the cost at zero without -v. The null pointer also leaves the choosing code paths unchanged, which is what lets me promise the same choice either way.

The public shape is a Rule enum and a Verdict enum, with a Decision struct carrying the block, its words and a free-form detail. ArticleChoice gains the account vector and an `untold` count, because a page of many tiny blocks could produce a huge list. Where exactly to cap it still needs settling in the implementation. describe() gains an overload for one Decision, and tell() prints the choice line followed by each decision indented by two spaces.

There are some edge cases. In measure, silent nodes such as script, style, svg and select are always set aside, and listing them would be noise. So I only note a silent node when the page hid it, not when its element never shows anything. The document's title has no block, so its decision carries the title as its words instead. For names, the detail should say which class or id parts matched and how, so name_hints needs a way to explain its findings, such as "sidebar (boilerplate)". measure() and the Chooser take the recorder, and the -v output has to switch to tell().

The test should pin the promises. Without the account, the vector is empty. With it, the text is identical. The first line of tell() equals describe() of the plain run. On a news-like page it should check these decisions:
- the article.story container chosen by BestScore with "story (content)" in its detail;
- the sidebar, comments and share box set aside by Names;
- the footer set aside by its element;
- the h1 giving the title by TitleHeading, and dropped from the content by TitleShown.